The sound-output thread tracks how a play's segments reach the device with two separate booleans, "last segment plays" and "awaiting a late second", plus an owed-done counter. Each place that changes one of these has to remember to clear or set the others. Nothing stops both flags from being true at once, even though the states cannot coexist. The play logic should keep its current behaviour, but the bookkeeping should make that impossible combination unrepresentable. Every switch between the modes should also reset the owed count the same way.

Today FLastSegment and FAwaitingSecond are independent bools, and FOwedDones is cleared by hand next to them. StartOutput clears all three. BeginClosing clears FAwaitingSecond and FOwedDones. HandleDone sets FLastSegment when the last segment is written, clears it when that segment's done message ends the play, and sets FAwaitingSecond and zeroes FOwedDones when GenerateOneSecond fails. ResumeLateSecond clears FAwaitingSecond and takes FOwedDones with std::exchange. These really are three mutually exclusive modes of one flow. Two flags invite a state where both hold, and they allow a reset site to forget one of them.

I plan to replace the flags with a single enum, TFlow, with the values _Writing, _AwaitingSecond and _LastSegment, held in FFlow. Every change goes through a small EnterFlow helper that also zeroes FOwedDones, since owed dones only mean anything while _AwaitingSecond. One subtlety is ResumeLateSecond. It has to read FOwedDones into a local before entering _Writing, because entering the new flow clears the counter, and only then replay the owed HandleDone calls. In HandleDone, the explicit reset of FLastSegment goes away. BeginClosing entering _Writing covers it, so the other file needs a check that no path leaves _LastSegment in place after the single-play end. The readers in PlayingPass, NextSecondComes and ChangeGains become comparisons against FFlow.

A test should pin down three things. Done messages that arrive while a second is late are replayed in order and exactly once after it is made. A timed play ends on the done message of its last segment. Closing during a late second drops the owed count, so a new start begins in _Writing with nothing owed.